The "Corvid www site" entry in the Help menu always opens one address that is fixed in the program. Whoever deploys it cannot point it at their own site without rebuilding. The address should come from the settings file, as WebSite= in the [Prog] section. If no usable address is set, the user should get a message saying where to set it, and no browser should open.

Right now BuildHelpMenu wires WebSiteMenu to a lambda that calls Dialogs().openUrl with a QUrl built from a hard-coded kWebSite constant. Nothing reads configuration, so the only way to change the link is to edit the source. The window already has access to an IniFile(), which returns a TSettings pointer that may be null, and that object has ReadString. I will read [Prog] WebSite there and drop the constant in favour of section and key names. The read happens inside the handler, not once when the menu is built, so an edit to the settings takes effect on the next click.

For parsing I use QUrl::fromUserInput, so a bare host without a scheme still works. I open the address only when it is valid and non-empty. A missing key and a null settings object both fall through to Dialogs().information, with a message that names WebSite= and the [Prog] section so the user knows what to fix. The lambda now captures this, for windowTitle() and as the dialog parent. Other things that bundled the old address, such as default settings or documentation, probably need a look.

The test should trigger the menu with no key set and expect no opened URL and exactly one message. Then it should write WebSite=https://example.org/lmk and expect that exact URL to be opened.